Loading a print job still talks to the user directly: the version warning, the collected load errors and a failed file load each pop up a message box, and a busy cursor comes from the same user-interface layer. That breaks the reprint loader, which inflates bodies on worker threads and has no one to click "OK". It already knows which picture records are byte-identical, yet every record is examined again. A long body also cannot be stopped. Loading should record its warnings and errors with the job, reuse pictures the caller has already recognised, and honour a stop request partway through.

Today ReadBody calls ShowWarning when the body's version is above MaxFileVersion, unless fSilentMode is set. It calls ShowError with the joined messages at the end, and LoadFromFile calls ShowError from its bad_alloc and exception handlers. All of these come from common/userio.h, along with BusyCursor. Pictures go through fPictureIndex.ReadPictureRecord(s). The index finds a candidate by size, then by a 128-bit hash, then by comparing bytes. That is cheap for one body, but the reprint loader has already recognised equal records on its worker threads and then pays for the comparison again.

For the messages, I'll route every dialog call in the job except SaveToFile's through the job's own notes, with a Warning or Error kind. The caller then decides whether and how to show them. I keep the texts and the fSilentMode check on the version warning exactly as they are. BusyCursor becomes TBusyCursor from common/busy.h, so the job no longer includes userio.h at all. The same swap applies in the job's other source files: the empty-page messages, the compress failure, CopyToClipBoard, and MergeDebitors' cursor. SaveToFile's two Ask prompts become a single choice the caller makes among append, replace and cancel.

For pictures, I considered putting hashes into the stream or having the loader hand over finished graphics. Both are heavier than needed. Instead ReadBody takes an optional vector of opaque keys, one per shared picture record in record order. LoadInflatedBody passes it through, and both default to nullptr, so LoadFromStreamInternal and AddDocumentsFromStream keep their behaviour. The key is a shared_ptr to const void. The index holds it as long as it uses it, so its address can serve as the map key without ever being reused for a different record. The caller promises that equal keys mean equal records. On a key hit the index returns a clone and leaves the stream alone. That is fine because ReadBody always seeks to the record end with SeekRecordEnd(end, start + 4) afterwards. On the first occurrence the record is read normally and remembered under the key, but only when the graphic is non-empty.

Edge cases: a null vector, or one shorter than the picture count, means the remaining records get an empty key. An empty key falls straight through to the plain read. Clear must empty the key map as well as the size map, or a later load could match against a stale picture.

For stopping, I poll TLoadWork::PollCancel(16) once per page in the page loop. Its argument, 16, is probably how often it checks, though I still need to confirm that. I assume a stop surfaces as an exception. LoadInflatedBody already wraps ReadBody with a TOnError rollback to the load mark, so a cancelled append should leave the job as it was. I still need to check how the other callers react to that exception.

Tests should check several things. A keyed load must produce the same pictures as an unkeyed one. Repeated keys must yield equal clones. A short key vector must still load all pictures. The version warning must end up as a job note rather than a dialog, and still be suppressed in silent mode. A cancel in the middle of an appended body must roll back pages, forms and pictures to the mark.